Two recent kinds of rework in the filer have no tests that pin down their behaviour.

First, DIR listings are now sorted by comparing a short key made for each line, not by comparing whole lines. Under every sort order, this must give the same order the whole-line comparison gives. That includes the awkward lines real listings contain.

Second, the changed-directory pass now writes a group's listings and colour copies and makes them durable before any of them replaces the old one. If the program is killed partway through, every file must stay in its old form, and the next pass must finish the job exactly as an uninterrupted pass would.

The existing SortColor tests check that every order is total on random listings. Random listings seldom produce the cases where a key could diverge from comparelines. I want a table of awkward lines:
- names set against bare text lines of many lengths, such as "A", "", 24 and 25 characters, and 23 characters followed by a date
- two texts that match in their first 12 characters
- a byte above 7Fh at the start of a line
- dates that are missing, invalid (13-45-90), DELETED or OFF-LINE
- an entry stretched with 200 extra characters, and a 254-character secondary line
- two entries both named A.ZIP, each with its "  | " notes

For every order from SORT_NAME_UP to SORT_DATE_DOWN, and every ordered pair (i, j), I build keys with makesortkey, passing the line index, and compare them with comparesortkeys.

The rule I assert is this. Where the keys decide, the sign must match comparelines exactly. Where the keys tie, the key has deferred to the full comparison, so I check that comparelines is then decided by the whole text. I compare the two dirlinetext strings with strcmp and require the same sign. I only assert that last part when both lines are the same kind. Across kinds I am not sure the fallback is plain text order, and I won't claim it is. SCOPED_TRACE carries the order and both indices so that a failure names the pair.

For the changed pass, the property is about a kill, not an error return. If a hook returned failure, the pass's own cleanup would run, which is a different path from a crash. It would also leave filer and changelist state in the test process half-changed. So I fork. In the child, setpassstagehook installs a hook that calls _exit(9), and then the child runs changedpass. _exit skips destructors and atexit handlers, which is as close to a kill as I can get in-process, and it keeps the child's gtest from reporting anything. The parent needs sys/wait.h for waitpid, WIFEXITED and WEXITSTATUS. Asserting the exit code is 9 proves the hook actually fired. A child that exits with 0 means the pass never reached the stage, and the message says so. I am assuming the first stage the hook sees is the one after the group flush and before the renames. I still need to check that in the pass code, because the test's claim rests on it.

The board is built the same way twice:
- DIR1 to DIR4 hold UNSORTED text
- DIR3 carries the *nc* marker
- colorize is on
- DIR1G holds a known "old colour copy" line
- the other G files are removed
- changed.lst lists all four directories

A first clean pass records the result for DIR1 to DIR4 and for DIR1G, DIR2G and DIR4G, and I check that DIR1 came out SORTED so the baseline means something. After the killed run, all four listings must still be UNSORTED, DIR1G must hold its old line, and DIR2G and DIR4G must not exist. I leave DIR3G out of both the checks and the comparison rather than guess how the *nc* marker treats it.

Finally, a second pass must return 0 and produce exactly the clean result. That covers any temporary or half-renamed files the killed run left behind.

The other changes this relies on need to be in place: the key functions exposed to tests, and the stage hook setter reachable from the test. I should also confirm that changedpass rereads changed.lst on its own, since the test depends on that.